When a withdrawal is confirmed on the deposit/withdraw screen and its answer never arrives, the screen cannot tell whether the money left the account. Tapping "提现" again simply starts a fresh withdrawal, so the person may withdraw twice. The screen should instead find out from the server whether the first withdrawal went through, show the real balance, and allow a new withdrawal only once that is settled. Money must never move twice because of one lost reply.

Today `loginClick` always sends the `ConfirmInvestment` gate, and `openSheet` takes only the yuan string, hands it to `AffirmPayView`, and pushes a `ReminderViewController` when the sheet reports a result. Nothing handles a withdrawal whose reply is lost, so the next tap starts another withdrawal. The server's balance is the only reliable witness. So when the sheet opens, I record the balance before the withdrawal (through `funds::figureInFen` of `m_moneyStr`) and the amount in fen. That is why `openSheet` now takes the `funds::TypedAmount` and the header includes `MoneyFigures.h`. Then I set a flag and ask `GetUserMoneyDetail` through a separate `m_truth` request. Reusing `m_balance` would run the normal balance handler, which knows nothing of this check. While the flag is set, "提现" re-asks the balance instead of opening the gate. I pull the reminder push into `pushResult` so the sheet's callback and the settled check can share it.

If the answer has no usable `asset_sum`, I keep the flag, show a transport failure and let the next tap ask again. Otherwise I update the label and `m_moneyStr` and clear the flag, then compare the new balance with the saved one less the amount. A test should check that a lost reply followed by a tap never sends the gate, that a balance-less answer keeps the state, and that both outcomes of the comparison report correctly. `AffirmPayView` also needs the unknown-outcome hook.